A system record that a new game starts with has the wrong values for several system values before any event or save touches them. Message speed (9), message start delay (10), text picture speed (11), map expansion (139) and the "followers follow the player" setting all start at 0. A fresh game therefore behaves differently from how it should: messages, picture text, party display and map drawing are all off. A fresh record should hold the proper starting values, and a save file's contents should still override them when a game is loaded.

Right now `SystemState` gives `messageSpeed`, `pictureTextSpeed`, `messageWait`, `partyDisplay` and `extendedZoomDrawing` a default of 0. Some other system values already have real starting values as member initialisers, such as the master volumes at 100 and the key repeat at 24 and 6. The zeros are simply wrong starting points. I'll set these five in the same place: `messageSpeed` to 120 characters per second, `pictureTextSpeed` to 1000000, `messageWait` to one frame, and `partyDisplay` and `extendedZoomDrawing` to 1. I could set them in the reset path instead. But the comment says the reset only covers some values, and the rest come with the saved layout. Putting the defaults on the members means every way of getting a record starts correct, and loading a save still overwrites them.

Changing the defaults affects the save round-trip test. It set `partyDisplay = 1`, which is now the default, so the test could pass even if that field were never read back. I'll flip it to 0, set `extendedZoomDrawing` and `messageWait` to 0 as well, and assert after the round trip that the loaded values are the saved zeros. That shows the save still wins over the fresh record's defaults.

For the state test, I want one table that pins many starting values of a freshly built record: the changed five and some that were already right. That second group covers the volumes, diagonal speeds, route option, font thickness, language override of -1, five font slots, the screenshot and BGM/BGS handles of -1, and live map drawing. The pause cursor and choice margins depend on the tile size, the data version and the screen scale. That is probably because the record derives them when it is built, which still needs a look. So the test pins tile size 16, data version 230 and scale 2 before constructing, and restores `g_BasicData` and `g_ScreenScale` afterwards.

With those inputs the expected values are 160 for cursor X (ten tiles) and 68 for cursor Y (4.3 tiles truncated). Both choice margins are 7, which is 14 divided by the scale at that data version. Each row carries a label naming the field, most with its system value number, so a failure says which default drifted.